The intake and undo tests have grown hard to maintain. The fake drag item takes a list of (type, text) pairs, but the intake code only ever reads one text per item, so every call site spells out texts that are never read. The partial-install check, covering the notice, the list of items not installed and the Undo title, lives at the end of the intake test, even though it is really about undoing a replace. It also does not check that Undo restores what was replaced. The tests should be shorter and state only what matters, with that check joined to the other undo cases.

The intake test builds drags with droppedUrls. That helper wraps each URL as an item whose only offer is the pair of kFilenamesPboardType and the URL. For the two-type case it also builds an item that offers "text/plain" with the echo path and then the filenames type with a placeholder "x". That "x" is never read. The case is there to check which type the drop takes, not what text sits behind the second type. I want FakeDraggingInfo::Item to hold a list of types plus one text that goes with the first type, so each test says exactly what it relies on. After that, droppedUrls builds each item as the filenames type with the URL as its text. twoTypes becomes the two types in order with echo as the text. The case table is left as it is, and its expected logs and alerts should still hold, since echo is still the text behind "text/plain".

The intake test also ends with a long check that does not fit its name. It opens a folder that replaces "Echo", a missing file, an empty folder, and a Pad.pd that cannot be copied because a plain file named Pad sits in the effects folder. It then asserts the "3 of 4 items were not installed" notice, the "Undo Replace “Echo”" title, that no sheet is shown, and, after the notice action, the "Items not installed" list with its three reasons. That is really a replace-and-undo scenario. The undo test already has a table of open requests that replace patches and check notice and undo title, so I am moving the check there as a fourth case. Each case gets a notInstalled field that defaults to empty. When it is filled in, the notice action shows that list instead of undoing, so the test presses Undo itself. The loop then checks, as for the other cases, that the replaced copies come back and land in the trash as expected. That covers what the old check never did: a partial install is still undoable all the way through.

To keep that case working, every fresh library in the loop needs the blocking Pad file. Since the other cases never name Pad, the extra file does not affect them. The source folder also needs the missing path, the empty folder and Pad.pd. The listTitle check can run once after the loop, because only the partial case sets it. I also expect one sheet per case to be on the views. That probably comes from earlier steps in the test and needs a look when I run it.

Some changes follow in the shared fake. The old press method looped over button titles and checked didEnd. I am simplifying it to find the title and call didEnd directly, which assumes the title exists and the callback is set. That is acceptable in tests, where a missing button should fail loudly. The string members are merged, and the long comments get shorter.

Here I am trimming the comments on logged and on the main test to say the same things in fewer words. The behaviour pinned down is unchanged: drops log index then decoded name, open requests log each name undecoded, a NUL byte names no path, and the alert appears exactly when none of the named paths was installed.